When difference imaging checks the reference products, every failure ends up sounding like "run the reference step again", even when that would not help. A file the system cannot open or read is blamed on the step. Running out of file descriptors (a low ulimit -n) shows up as a broken product, or only partway through the fits. A set written by an older version of the step, which has DIASET but lacks newer cards, is said not to carry the step's cards at all. Each failure should be reported as what it is, and a descriptor limit that is too low should be reported before anything runs, with the limit the run needs.

Today `product_mismatch` returns the same text whenever `dia_files::readOriginCards` yields nothing: the product "does not carry the cards of the reference step (such as DIASET)". That is true for a file the step never wrote. It is wrong for a set made by an older version of the step, which carries DIASET but lacks later cards such as DIAAREA. Such a user is told the step did not write the file, when it did. I will ask `dia_files::missingOriginCard` which card is absent. If it is DIASET, the old message stays. Otherwise the message says the set comes from an older version of the step, names the missing card, and says this version cannot check it.

In `open_products`, any exception from constructing a `ProductFile` or checking it becomes the mismatch " cannot be read (...)". That mismatch is handled like a bad product, so the user is probably sent back to rerun the reference step. The product code now throws `dia_products::ProductReadError` when the open or a pread itself fails, and it carries the errno and a short failure text. I will catch that type before the generic handler and return "reference product <name> " plus the failure directly, not as a mismatch. The system's reason then stands on its own, and bad headers still go through the old path.

EMFILE needs more than the errno text, because the user has to know which limit to set. The fits hold every product open from the check to the end of the run, and one more descriptor is needed for images, error images and outputs, which are handled one at a time. I will make that extra descriptor a named constant. A helper takes the number of products still to open and asks `util::openFileLimitFor` how many descriptors that needs on top of those already held. It compares the result with `util::openFileLimit` and, when the need is larger, names the total product count, the descriptors needed and the current limit. On EMFILE I pass `names.size() - opened.size()`, since the opened ones are already counted among the held descriptors. If the helper finds no shortage even though EMFILE happened, I fall back to the plain system reason. That is why `names` becomes a local vector instead of a temporary in the loop, and why `<cerrno>` is needed.

Catching EMFILE while opening is too late when the run makes its own products: `dia_product_problem` returns early on `P.ref`, and the reference step would then write everything before the fits fail. So, after the early returns for methods that read no products and for star runs without a star table, I count `dia_fit_products` and run the shortage check before the `P.ref` return. A low limit is then reported before the step and before any output, with or without --ref. The header comment in the declaring file needs to say this.

The read path in `ProductReads` also has to map `ProductReadError` to its failure text. Otherwise a read error during the fits would still say "cannot be used ... run it again". That belongs with the product-file change.

Tests should cover four cases. The first is a set with DIAAREA, DIAVMASK and DIAERRCK stripped from every file that has DIASET, which must name DIAAREA on the first product checked. The second is a run under a low ulimit -n, which needs the refusal helper to accept a shell program. It must be refused with the needed and actual limits and leave the directory byte for byte unchanged, including with --ref. The third is a product that exists but cannot be opened or read, whose message must give the system's reason rather than advice to rerun the step. The fourth is the existing "no DIASET" case, which must keep its text.